The startup benchmark only ever runs the program against the small sample database. It says nothing about how startup behaves when a user has a large database. I'd like to be able to hand it an optional large database file and get two things, measured for both the sample data and the large data side by side. The first is the time from the end of the splash to the main window appearing. The second is the program's resident memory once the main window is open. That way, slow loading or heavy memory use from big databases shows up as a number we can track.

Today the benchmark takes exactly four arguments: the run count, the program, its data folder and a bare Qt program. It builds one program folder inline. That means copying the executable and its permissions, copying the data folder, and writing an nvmonster.ini that points the three endpoints at the loopback server. It then times start to first window shown with checks off, against the bare window, and start to main window shown with checks on. Every run uses the sample database, so the cost of reading a big one never shows.

I need a second, identical program folder whose data/cml.nmd is the large file. Rather than duplicate the setup block, I'll pull it into a helper, installProgram. It takes the folder, the executable, the data folder, the ini bytes and an optional database path, and returns the program path. The ini then becomes a QByteArray built once and shared by both folders. The helper sits above copyFolder, so copyFolder needs a forward declaration. I'll keep the name programPath as a reference to the returned string so the existing measurement loops stay untouched. The fifth argument is optional: the usage check accepts five or six argc values, and everything new is guarded by argc == 6.

What to time is the subtle part. The splash holds for its three seconds, so start-to-main-window would bury the database cost under a fixed wait. Instead I end the splash with a key at 2500 ms. By then the checks are long over and the database has been read, and that gives the same end the timer would. I time from the key press to the main window mapping. This relies on xstart::run accepting a key delay and reporting both the press time and the resident set size. That helper probably has to grow those pieces, and it still needs a look. I also want to confirm the splash really does close on a key at that point.

For fairness I alternate sample and large within each round, so both see the same machine state. The first round is a discarded warm-up (run starts at -1). The number of kept rounds is max(3, runs / 4), since each large run is slow and a full run count would drag on. If the main window never maps, or no key press was recorded, the benchmark reports the main window did not show and exits with 1, rather than averaging garbage.

The report prints both medians and their ratio. For memory it converts the median residentKiB to bytes and shows both in MB. It also shows the excess over the sample and how many times the large file's size that excess is. That last figure hints at how compactly records are held in memory. The large file's size is read from the fifth argument with QFileInfo.

Alongside this, the load benchmark gains an iconv run, decoding the same cml.nmd from WINDOWS-1252 to UTF-16LE as a yardstick, so loading time can be judged against plain decoding. To check the work, I'll run the benchmark with four arguments and confirm the old output is unchanged, then with a large database. I want to confirm that the new sections appear, that the large folder really holds the replaced cml.nmd, and that the ratios are sensible: large time at or above sample, and positive memory excess.